The screen-description types in the UI layer use mixed vocabulary. The struct is called `EntrySpec` and the accessor is `spec()`, but the constructor parameter is named `description`. The header comments say screens "complete their description", and screen classes build these objects in a `describe()` function. The browse list (`BrowseSpec`, `spec()`, `editableSpec()`) and the selection dialog have the same mismatch. I want one consistent name across the entry form, its field type, the browse list and the selection dialog, including the public accessor callers use. Readers should not have to translate between "spec" and "description". Behaviour must stay exactly the same.

Today `EntryForm` takes an `EntrySpec` by value into a parameter called `description`, stores it in `m_spec`, and exposes it through `spec()`. Each field is a `FieldSpec`. `RecordBrowser` follows the same pattern with `BrowseSpec`, `m_spec`, `spec()` and the protected `editableSpec()`. `SelectionDialog` takes a `SelectionSpec` named `description` and copies its members into a `BrowseSpec`. Screen classes such as `Tfrmsocietes` and `Tfrmparamsociete` produce these objects from `describe()`. The code talks about "descriptions" everywhere except in the type, member and accessor names, so the names are the only inconsistency. Nothing is broken functionally.

I'll settle on "Description", because the parameters, the `describe()` functions and the comments already use it. The alternative would be to rename the parameters and `describe()` to "spec". That touches more prose and reads worse. This gives the renames `EntryDescription`, `FieldDescription`, `BrowseDescription` and `SelectionDescription`. The members become `m_description`, the accessors become `description()`, and `editableSpec()` becomes `editableDescription()`. I'll rename the accessor as well as the type. Otherwise `spec()` returning an `EntryDescription` just moves the mismatch somewhere else. The `dataset()` convenience accessors keep their names and now read `m_description.dataset`.

Everything else is mechanical. That covers the `padded(FieldDescription)` overload and the `makeControl` signature, the private `Field::desc` type, `decimalMask` in the form's source, and the example comments at the top of both headers. It also covers every screen that builds or patches a description: the company list, which edits commands and handlers through `editableDescription()` after construction, and the company edit screen, which takes a reference into `s.fields[12]`. I still need to check the selection dialog header and any other screens or helpers that call `spec()` or name the old types. Keeping no compatibility aliases makes the compiler find them all.

No behaviour changes, so a test only has to confirm that the project builds and the existing screen tests still pass. A useful check is that `RecordBrowser::description()` and `EntryForm::description()` return the object passed in. The caption should reach the window title, and the button captions should reach the OK, Annuler and fermer buttons.